The benchmark suite times judging one answer and one Return in the real window, but it never times opening the choice window. That window now changes with records on: the review page joins the tabs, and with the day's practice it grows into a page for the day with a calendar of marks. The benchmark should time showing the choice window in three states: records off, review page only, and the day's page. That way any slowdown the new page brings to this common action can be seen and tracked.

The benchmark file today has one case for the core judge and one for a Return in the real window with a scripted dialog, a real sound player on a silent output and recorded records. Nothing in it times the choice window. Yet setReview and setDay now rebuild the records' tab on every showing, and the first showing with the day builds the whole day page with its hanamaru pictures. That cost sits on the path a child uses each time they pick a set, so it should be measured.

I'll add a data-driven choiceWindow case with two booleans, review and day, and three rows: records off, review page, and day's page. RecordingRecords is filled with twenty copies of one fact for review, and for the day with a DayPage holding four facts, a kind of add:4 and marks on the first of this month and on today. The MainWindow gets an answer callback that rejects the dialog at once, so only the window's own work is timed. The first click happens before QBENCHMARK because the window is made at its first showing. Without that click, one iteration would include construction and skew the result.

A check after the loop makes sure the run measured what it claims. The "pages" tab widget should have six tabs when review is on and five when it is off. I'll also update the file's header comment to describe the new case.